In the Qt message-box code, the internal pairing of a Qt standard button with the answer it returns is called a "spec", and the local variables follow that name. It reads as if it were a specification or configuration record, when it is really one of the choices offered to the user. I want the naming to say what it is, with no change in behaviour, so the dialog code is easier to follow and to keep consistent.

In the anonymous namespace there is a small struct, ButtonSpec, that pairs a QMessageBox::StandardButton with a MessageAnswer. buttonsFor returns a vector of these for a given MessageButtons value. QtMessageService::show builds the box, adds each button, and sets the default from the one-based request.defaultButton after a bounds check. It maps the exec result back to an answer and falls back to the first Cancel or No answer when the box is closed from its close control, then finally to the front entry. All of this uses the words "spec" and "specs".

Each entry is one choice the user can make, together with the answer that choice yields, so I am renaming the struct to ButtonChoice and the locals to choice and choices. I considered keeping the struct and only renaming the loop variables, but the type name is the part that misleads, so both go. I am not merging the two fallback loops or otherwise reshaping the logic. This is a naming change only, and the control flow, comparisons and bounds stay exactly as they are.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. I still need to check whether other code in this file uses ButtonSpec or spec beyond buttonsFor and show, and update it if so. No new test is needed. The existing behaviour to keep pinned is the default-button index handling, the result mapping, and the close-box fallback to Cancel or No, and any tests that already cover these should pass unchanged.